Saving measurement files and point lists can leave a truncated file in place. If the final buffered write fails, for example because the disk is full, the temporary file is still renamed over the old one and no error is reported. A failed save should throw an error and leave the previous file untouched.

Right now writeMeasurement in the measurement file code and SavePointList each open a QSaveFile, run their body, and turn a StreamWriteError into MeasurementFileError after cancelWriting. Both then call commit() directly. QSaveFile buffers writes, so the last chunk can still be in memory when commit() runs. If flushing that chunk fails, commit() can still rename a short temporary over the target without reporting anything. I plan to call flush() explicitly before commit(). On failure I cancel the write and throw, preferring the errno text when errno is set and falling back to errorString() when it is not. That means clearing errno before the flush.

Patching each copy separately would just repeat the problem, so I'm pulling the pattern into one public SaveFileThroughTemporary declared in the header. It takes the body as a std::function over QIODevice, which means the header now needs QIODevice and functional. writeMeasurement wraps its header write into that body, and SavePointList drops its own QSaveFile code and calls the helper. A test should check that a body throwing StreamWriteError leaves the old file intact, and that a normal save replaces it fully.